The preferences window keeps its document-series rows open while other workstations take folios. Posting an edited row today writes back the consecutive read when the window opened, rolling the counter back. Posting should write only what the user changed, and refuse a column changed on both sides or a deleted row.

Today PublicarSerie, for an existing row, calls FoliosModulo::Actualizar with the grid's serie, consecutivo and tipoDocto. That is a blind overwrite. If a requisition on another workstation moved CONSECUTIVO from 10 to 11 while the grid was open, renaming the series puts 10 back. I need the row as it stands now, read inside the posting transaction and held until commit. So FoliosModulo gets a read of SERIE, CONSECUTIVO and TIPO_DOCTO by FOLIO_ID using WITH LOCK, returning nullopt when the row is gone. Per the header comment, that lock does not wait, so a workstation already holding the row makes the post stop at once with the lock conflict rather than block. I prefer this to an optimistic WHERE-clause update because the merge needs to know which column moved.

PublicarSerie then does a three-way merge against the values it originally read, which I store as `leida` in LeerSeriesDocumentos. A column the user left alone takes the stored value. A column the user changed keeps the user's value, unless the stored value also moved; in that case the post is refused with kSerieModificada. A row that has vanished is refused the same way. A stored null consecutive becomes 1. The update is skipped when nothing differs, and the grid row is refreshed to show what was written. Tests should cover each of these merge cases, plus the lock conflict.